Several test files define small helpers under the same short, generic names: a destruction-counting Probe, more than one Receiver, a Listener, and constants such as kScene, kTexture and kMesh. Each sits in an anonymous namespace, so it works while every test file compiles alone. When test sources are combined into one translation unit, these definitions clash and the tests stop building. I want each file's helpers to have names that cannot collide with another file's, so the tests build either way. The tests themselves must behave exactly as they do today.

In this file, Probe is a VylObject subclass. It holds a pointer to an int and increments it in its destructor, so the tests can see when the last release or a VylRef scope end actually destroys the object. It lives in an anonymous namespace, and so do Receiver, Listener and the resource-prepare constants in the other test files. An anonymous namespace is unique per translation unit. If two test files end up in the same unit, probably through a unity-style build that concatenates sources, then two Receiver classes or two Probe-like names are redefinitions and compilation fails. The generic names are the real problem.

I could wrap each file's helpers in a named namespace, or exclude the tests from merged builds. But a file-specific name is the smallest change, it keeps the build setup untouched, and it reads clearly at each use site. So Probe becomes ObjectProbe. The Receiver classes become FrameUpdatersReceiver, FrameAnimReceiver and LinearUpdatersReceiver, Listener becomes PreferencesListener, and the constants get a Prepare prefix. The class bodies, the destruction counting and the message handling stay exactly as they are. Only the identifiers change.

The risk is missing a use, so every spelling needs to be checked: the constructor and destructor names inside the class, plain new expressions, VylRef template arguments, raw pointer declarations, and the member-function pointer built from Receiver::finished in the linear-updater fixture. Once no old name is left, no new test is needed. The existing tests, such as CountStartsAtOneAndOnlyTheLastReleaseDestroys and RefHolderReleasesAtScopeEndUnlessTaken, should pass unchanged, and the test sources should compile both separately and when merged.